Tests feed the annotation classifier hand-made results by swapping in a replacement dispatcher that is set globally for the current thread. The classifier silently picks up that hidden state, so a test that forgets to reset it leaks into the next one. The dependency should be explicit: whoever builds a classifier says which annotation dispatcher it uses, with the normal rules as the default. Tests should keep working, and ordinary callers should not need any change.

Right now State::classify_group builds an AnnotationInput and calls classify_annotation directly. Tests get their fakes in through set_annotation_override, a per-thread replacement that classify_annotation presumably consults. That is ambient state, so OverrideGuard has to clear it in its destructor. Every classifier on that thread sees whatever was last installed, whether the caller meant it or not.

My plan is to pass the dispatcher in. The Classifier constructor takes it, with an empty default so existing call sites compile unchanged. State holds it by value, so it lives as long as the classifier. context() hands a pointer to it into GroupContext. GroupContext gains a classify helper: it uses the dispatcher when the pointer is non-null and the function is non-empty, and otherwise calls classify_annotation. Pointer null and function empty both mean "the normal rules", so a GroupContext built elsewhere without the new field still behaves as before.

I'm routing the choice through GroupContext rather than branching inside State because other group handlers probably build or receive a GroupContext too. Keeping the fallback in one place stops those from drifting.

The thread-local override and its setter go away. Anything still calling set_annotation_override needs a look. The test helper classify_text now passes a shared test dispatch slot, and OverrideGuard writes to that slot instead. Tests should check two things: an installed fake is actually what gets called (ForwardFake seeing run_start), and an empty dispatch falls back to the real rules. A few expectations that used 改ページ as an unrecognised remark now use 覚え書き instead.